When an inquiry or answer names a member with different letter case or with extra or non-breaking spaces, the relay should still deliver it to that member. Login already refuses such look-alike names as duplicates, so the relay should treat them as the same person.

Login refuses a new name that differs from an existing one only in case and blanks. It does this by comparing a normalised key. The relay's checks of who an inquiry or answer is for probably compare names more literally. That would leave a line like "Qanna\u00A0 cili" or an upper-case "WANNA CILI" undelivered or refused, even though login would treat those names as cili and anna. I want the relay to reuse the key login already uses rather than write a second normaliser that could drift from it. That way the two parts cannot disagree about which names count as one person.

The test should cover both directions. The first is an inquiry from anna that mixes a non-breaking space with an ordinary blank, converted through Cp. It should reach cili unchanged, and nothing should come back to anna. The second is cili's upper-case answer, which should reach anna verbatim. The forwarded text keeps the sender's spelling, because only the matching is loosened.